The rain page picks the current power level title from the rain output setting with its own inline switch. Other parts of the program probably make the same choice, so the mapping can drift between places. I want one shared way to choose this title, and the rain page should keep showing exactly the titles it shows today.

In SetRainFallParameters, TRainPage switches on rain.RainOutPut. Case 0 sets texts_.txtCurrentPowerLevelTitle to txtSoundIntensityLevelDB, 1 to txtSoundPowerLevelInputDB, 2 to txtSoundPowerLevelOutputDB and 3 to txtSoundPressureLevelLprevDB. Any other value leaves the title as it was. This selection belongs with the language text tables and not with one page, so I am moving it into a function in languages/table_helpers.h that takes the texts and the output index. The rain page then calls that function. The other pages that pick this title probably ought to call it too, and I still need to check that. The main window is already being moved onto shared formatting helpers, for example GeneralNumberText, so this fits the same direction.

The edge case I have to keep is the default branch. An index outside 0–3 must not change the title and must not throw. I also need to confirm the call order stays the same, running after ShowValue and before SetLaboratoryRainfall. A test should check each of the four indices against its text, and check that an out-of-range index such as 4 or -1 leaves the earlier title unchanged.